When the current user's registry hive file is damaged, provisioning doesn't report the problem clearly. It should refuse, and the error should name the hive file and the line where it is broken, so that someone can open the file and fix it by hand.

Right now ProvisionSettings checks only that the account identifier can name an account file. After that it goes straight to the WriteCredential calls. If the HKEY_CURRENT_USER hive on disk can't be parsed, the store probably won't rewrite it. Whatever error comes out of the write path probably doesn't point at the file and line. I want a check before any write that asks the registry layer whether the hive has a problem. If it does, I throw EProvisionError carrying that description unchanged. That keeps the wording in one place, the WinReg code that actually parses the hive, and nothing gets reformatted here. It also has to come before the first WriteCredential, so a damaged hive is never half-written.

This needs a function in platform/win/WinReg.h that returns an empty string when the hive is fine and otherwise a message with the path and line number. That still needs adding or checking there. The test writes a hive whose fourth line has a malformed value, with spaces around the equals sign. It then expects ProvisionSettings to throw, with both the hive path and "line 4" in the message.